Reading a whole protocol file from disk and checking it lives in the CLI's formatting code, so other parts of the program that need the same check would have to depend on the CLI. The whole-file reader should belong with the classroom protocol checking code, where any caller can reach it.

Right now FileReading and ReadProtocolPath are declared in the CLI formatting header next to FormatProtocol and FormatReport, and defined in its source file. The function does nothing CLI-specific. It calls classroom::ReadProtocolAt with a ProtocolLineReader, collects the kind, code and attempts, and copies the reader's error or warnings. If the classroom layer reports a problem, it drops the protocol and records the problem as an error with line 0. I am moving the struct and the function, unchanged, into the classroom protocol-check header and source. I keep them in the plain vornax namespace so existing callers do not need new qualification. The header needs <optional> for the protocol member.

The CLI header now has to include the classroom protocol-check header, and the CLI source loses its copy of the function. The include paths are also being reshuffled: durable_file and system_reason move under storage, and box_key under boxkeys. The describe declarations are leaving the CLI header, so their callers probably need checking. Tests should confirm that an unreadable file yields no protocol, an error at line 0 and the reason text, and that a good file yields a protocol with no error.